A message file that is a FIFO with a writer and text already waiting in it must put none of that text into the mailbox, not even whole lines. The export should fail as a failed open of that message, with only the earlier files exported.

Today ExportMessageFiles has two catch blocks around the copy. An IoFailure whose Operation() is IoOperation::kOpenMessage calls writer.Discard() and rethrows. Any other IoFailure flushes whole lines and rethrows only when FlushWholeLines() returns true. Everything else flushes and always rethrows. So the promise that a non-regular file leaves nothing rests on dropping the buffer afterwards, and it only holds if no text has left the buffer by then.

I would rather have the file layer raise the open failure before it hands out any text. Then nothing is ever buffered for such a file, and Discard can go from MailboxWriter. With that, one catch-all covers every failure: keep the whole lines, rethrow when they were written in full, and on a short write go on to report kWriteErrorText without reading further. That last part is new for non-IoFailure exceptions, which until now always rethrew.

The File move constructor and move assignment also need to carry m_position, which is probably what the open check relies on. The test uses a FIFO opened O_RDWR with "x\r\ny\r\nz" written into it. It should see error 6, kOpenMessage, two calls, and a mailbox holding only the first exported file.